The settings_sha256 value in batch and fleet reports is computed in three separate places: the fleet worker, the one-port batch and the batch run. Each copies the hashing inline. If one of them drifts, reports for the same settings would disagree. The digest should have one definition that every batch path uses.

Today FleetRun::Worker::writeSettings and OnePortBatch::writeStep hash WriteSettingsOutcome::writtenBytes() with SHA-256. That helper concatenates bytes 1–64 of writtenA and then of writtenB. BatchRun::stepEnded builds the same 128 bytes by hand from img.write_a and img.write_b and hashes them again. So the rule "64 bytes each from byte 1, A first" lives in two copies, and the three call sites each pull in QCryptographicHash. The rule belongs next to the column it fills. I'll put a static settingsDigest on BatchReport that takes the two SettingsImage::Block values and returns lowercase hex. Its header then needs settings/settingsimage.h. I'll feed both blocks straight into a QCryptographicHash rather than building a QByteArray first. After that, writtenBytes on the outcome has no users and can go, along with the QCryptographicHash includes in the three callers.

Ordering is the edge case that matters: A must go in before B, and byte 0 of each block must be left out. A test should hash two known blocks whose byte 0 differs, and assert that the result is the SHA-256 of bytes 1–64 of A followed by bytes 1–64 of B. Swapping A and B should change the digest.